When road lines are read from a shapefile, the engine's reading options (layer, encoding, and so on) are ignored on every path. The fast direct path also keeps lines whose coordinates are unusable, while the general reader drops them with a warning. Both paths should honour the reading options and treat bad coordinates the same way.

Right now read_directly passes only the shapefile path, the name field and the weight field to glyphway_maker._direct_read.read_table. Whatever layer or encoding the user set on the engine never reaches it. The fallback in open_roads calls geopandas.read_file with only the path, so it ignores them too. Decoding falls back only when decode_wkb_lines throws WkbUnsupported. Decoded lines with coordinates the general reader would reject are accepted as they are, so the result depends on which path runs. I'll give read_directly a dict of reading options and splat it into read_table. The caller builds that dict from the engine, using the option table's defaults. The GeoPandas path gets routed through a reader that takes the same options.

For coordinates, I won't filter bad lines in the direct path, which would mean duplicating the warning logic. Instead, I'll check the whole decode with coordinates_within and return nullopt if any point fails usable_point. That hands the file to the general reader, which drops those lines and warns. Flat rows are checked with z at 0.0, and raised rows with their real z. Tests should pin down two things. A non-default layer or encoding must reach both readers. A file with an out-of-range or non-finite coordinate must fall back and end up with the same rows and warning as the general reader.